Many kernel export handlers repeat the same boilerplate. Each one pulls its arguments off the guest stack by position, calls the trace helper with the first one or two, and forwards to the real logic. DebugBreak, OutputDebugStringA/W and SetLastError in the debug exports are examples, and the pattern shows up in many other modules too. The copies are easy to get wrong, and they only ever trace the first two arguments. I want these exports written as plain typed functions that take their arguments directly, while keeping the same guest-visible behaviour and tracing.

Today every debug export is a member named with a _handler suffix that takes the api_export_t row. It reads arguments with stack_argument(*this, n), calls trace_api_call with up to two of them (zeros for the rest), and then does the work. DebugBreak, OutputDebugStringA, OutputDebugStringW and SetLastError all follow this pattern, and each is listed in debug_bindings by name. The work itself is tiny, so most of each function is stack reading and tracing. The same shape repeats across the file, mmio, sound, code-page and module exports.

The class is getting a templated export_adapter. It reads the argument words an implementation needs from the guest stack, traces the call and passes the words as typed parameters, and its result becomes EAX. With that, I can turn these four into typed members: DebugBreak() with no arguments, OutputDebugStringA(uint32_t text), OutputDebugStringW(uint32_t text) and SetLastError(uint32_t error). Their bodies stay as they are and the boilerplate goes. Their rows leave debug_bindings, which then keeps only RtlUnwind and GetLastError. I could have kept the handlers and wrapped them in a macro, but that would still hand-code stack positions. Deriving the argument count from the signature removes that whole class of mistake. RtlUnwind and GetLastError stay as handlers for now. RtlUnwind does unusual things with its arguments, and GetLastError is probably fine to convert later.

Something still has to register the converted exports through the adapter, presumably a central table that maps names to export_adapter<&windows_process_t::X> entries. I need to confirm that happens, or the four exports would become unresolved. The header declarations also need updating to the new signatures. Tests should check that SetLastError followed by GetLastError round-trips the value, that OutputDebugString returns 0 and reads the guest string, that DebugBreak still raises the breakpoint and returns to its caller, and that the stack cleanup still matches each export's argument count.